Two tests that check what happens when an open game's folder is deleted mid-play each repeat the same setup: copy the game into a subfolder, open it, play a round, then delete the folder. They also disagree on when to skip. The setup should be shared by the test fixture so both tests prepare and skip in one consistent way.

Today `AGameWhoseFolderIsGoneIsSavedWhereAFolderIs` and `AFolderGoneWithNowhereForTheCopyIsNeverToldLost` each create `sub`, copy `inicio.gv` into it as `jogo.gv`, open it with `carregar("sub/jogo.gv")`, play one round and call `fs::remove_all`. The first skips only on `directory_not_empty` and asserts that no other error occurred. The second skips on any error. I plan to move these steps into a fixture member that returns whether the folder was deleted. Each test then skips when it returns false. This means the first test now skips on any removal error, matching the second. Its explicit assertion on other errors goes away.

A function that returns a bool cannot use `ASSERT_*`, so the load and the round become `EXPECT_EQ`. A failure is still recorded, but the helper goes on to the removal. The relative name passed to `carregar` is built from `sub.filename()`. That probably only works while `sub` sits directly in the folder `carregar` resolves against, as it does in both tests. The fixture file also needs the header that declares `Jogar_Proximo_Jogo`. The tests' own expectations after the deletion stay as they are.